Several tests in the FFPlay test file do not match the project's automatic formatting rules. Some lines run past the column limit. Some wrapped argument lists break in different places than the formatter would choose. One trailing comment is not lined up with the comment on the line above it. Because of this, running the formatter over the tree leaves changes in this file, and those changes show up as noise in unrelated reviews or trip a formatting check. The file should come out of the formatter unchanged, and no test behaviour should change.

The tests themselves are fine: they open clips, wait for the packet queues to fill, check bad inputs, refuse an unknown forced format, and check seek targets against the start offset. The problem is only layout. In OpensAFileFillsTheQueuesAndStops, the EXPECT_TRUE around playertest::WaitUntil is a single line that is too long. In BadInputsFailWithAClearMessage, the inputs vector puts its first element on a new line instead of after the opening brace, so the formatter reflows it. In UnknownForcedFormatIsRefused, the comment on the EXPECT_EQ for ForceFormat is not aligned with the comment on the Open line just above it. In SeekTargetsFollowTheFileStartAndDuration, the argument list for testsupport::MakeFixture breaks in a slightly different place from where the formatter wants it.

I want to apply exactly what the formatter produces and nothing more. Hand-editing toward a "nicer" layout would just be undone on the next run. So the EXPECT_TRUE gets wrapped, with its argument moved to the next line. The inputs vector starts right after the brace, and its continuation lines are aligned under it. The trailing comment is padded so it lines up with the comment above. The ffmpeg argument list re-wraps so that "-c:v" ends the first line and "mpeg4" starts the second. Every token, string literal and comment stays the same, and so does the order of inputs. The fixture arguments keep their exact sequence, including "-output_ts_offset" "1.4", so the start_time check of 1400000 still holds.

There are no edge cases in behaviour, because nothing semantic moves. The one thing to watch is that re-wrapping the long string list does not split or merge any literal. Each element has to stay a separate string, or MakeFixture would receive different arguments and a different fixture. The same care applies to the inputs vector: all five paths must stay, in the same order, since the SCOPED_TRACE output depends on them.

No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over this file produces no further edits. Other files may have similar drift from the same rules, and they probably deserve the same pass, but that is separate from this file.